The end of CSaveToExcel::Open has two exit paths, and each looks up the WorkSheets collection on its own. Anyone changing how worksheets are fetched has to remember both places, and the two could drift apart. I want that tail to have one exit and a single worksheets lookup. Behaviour must stay as it is today: after a failed open the reads still get a fresh, empty workbook, and the caller still gets false.

Right now Open asks Excel for the ActiveWorkBook, fetches WorkSheets from it if there is one, clears m_pWorksheet, and returns true when a workbook exists. If none exists, it calls "Add" on m_pWorkbooks, queries ActiveWorkBook again, fetches WorkSheets a second time the same way, and returns false. The duplicated worksheets line and the early return are the only reason the function has two shapes. I'll record whether the first query gave a workbook in a local flag, run the Add-and-requery step only when it didn't, then fetch WorkSheets once and return the flag. I'm not folding the fallback into a helper, because the branch is short and keeping it inline leaves the comment about mirroring Excel's behaviour next to the code it explains.

Clearing m_pWorksheet now happens before the workbook query instead of after it. These are independent member assignments, so the order shouldn't matter. The edge case is an Add that also fails to produce a workbook: m_pWorksheets then stays nullptr because of the existing guard, and Open returns false as before. A test should check that a valid path returns true with non-null workbook and worksheets, and that a bad path returns false but still leaves a usable empty workbook.